Dialogs ported onto the Qt control layer can't react while someone types into an editable combo box. They only hear about a chosen list entry. They also can't mark a push button as the default, the highlighted one that Enter presses, or ask which button holds that role. Dialogs like the clerk-code screen need both.

Right now makeControl builds a QComboBox, makes it editable unless kControlDropList is set, and connects only QComboBox::activated to notify(b, kCbnSelChange). Typing into the edit field sends nothing, so dialog code that watches for an edit change never runs. I'll take the combo's lineEdit(), which is null for drop lists, so the null check covers that case. I'll connect its textEdited signal to notify with a new kCbnEditChange code valued 5. Using textEdited rather than textChanged keeps programmatic text sets from firing the notification, which matches an edit-change that reports what the user typed.

For the default button I'll add setDefaultButton and isDefaultButton next to clickButton. They use the same qobject_cast<QPushButton*>(widgetOf(control)) pattern and return false for anything that isn't a push button. After setDefault I'll call update() so the highlight repaints right away. Tests should pin down these cases. Typing in an editable combo fires kCbnEditChange. A drop-list combo gets no edit connection. Default state round-trips through the two functions, and non-buttons are refused.